Several gateway exchanges (slave state, download, firmware, device info) each check the device's reported identity against the configured model their own way. They can drift apart, for example on short replies. All of them should give the same match verdict for the same reply.

Today `SlaveStateExchange::identificationMatches` looks up `model::gatewayModel(model)`. If that model has no `modelCode`, it accepts any reply. Otherwise it rejects frames under 16 bytes and compares bytes 12 to 15 against the code followed by `model::kIdentityTail`. `DownloadExchange` repeats the same comparison inline with its own offset constant. The firmware exchange copies bytes 12 to 15 out of the frame before calling an unqualified `identityMatchesModel`. With the rule in several places, a change to the identity layout or the short-frame rule would have to be made everywhere.

I will reduce this function to taking the identity slice with `identityOf(frame)` from the command-frame header and handing it to `model::identityMatchesModel`. The other exchanges will do the same, and the mismatch text will move to `model::modelMismatchText`. One thing needs a look: what `identityOf` returns for a short frame, so that truncated replies still fail for coded models. Tests should cover these cases: a model without a code accepts anything, a short frame is rejected, an exact identity matches, and a wrong tail byte fails.